The chat-window tests and the setup-wizard tests each carry their own helper for answering modal message boxes. They also draw their fake session service from separate places. The two helpers record different things about each box and are set up in different ways. I'd like one shared way to answer and record boxes, and one shared fake service, so that both suites behave the same and a fix reaches both.

Right now the chat fixture header declares a BoxAnswerer. It is built from a list of button captions, polls on a QTimer, and records only the title and text of each box as BoxAnswerer::Seen. The wizard fixture has its own ModalAnswerer. It clicks the first button, records a richer SeenBox with buttons, icon and parent visibility, and also handles the address QInputDialog. The chat fixture pulls chattest::FakeSessionService from the chat folder. The wizard pulls a FakeSessionService of its own. That makes two copies of the same idea that have already drifted apart. I'll move the answerer and the fake into the common test folder under testsupport and drop both local classes. Keeping either suite's version and copying it into the other would not fix the drift.

In the chat header, closeWindow now takes QList<testsupport::SeenBox>*. m_service becomes a testsupport::FakeSessionService*. Callers switch from .seen to .boxes, and a no-box check uses the default constructor. The shared answerer still has to support both answer lists and default first-button answering. Tests should keep checking the box titles, the answer order and the no-box case.